Three source files each carry their own private copy of the same helper, which gets an exception's message for a log line or status text. The copies may drift apart. The project should have one shared way to get an exception's message, the whole of it for its own exceptions and what() for any other exception, and all three places should use it.

The exception header already declares DescribeCurrentException, which gives "EClass: message" for the current exception and may only be called inside a catch block. That does not fit the callers that hold a caught std::exception and want only the message. So the service application, the channel code and the data module each define a local MessageOf in an anonymous namespace. It uses dynamic_cast to Exception and returns Message(), falling back to what(). The three bodies are identical. I am moving this into one ExceptionMessage(const std::exception&) declared next to SysErrorMessage and defined beside DescribeCurrentException.

I am not reusing DescribeCurrentException because it adds the class prefix. ReportUnhandled already prints the class on its own line, and the channel state texts want the bare message. Each caller now includes Exception.h. While I am there I am tidying the ClassName comment, and the channel code and the data module are dropping constants they define locally, now that shared names for them are probably available. A test should check that a project exception gives Message() and a plain std::runtime_error gives what().